When a desk gives up waiting for a row another workstation holds, the message names the database table in parentheses, as in "este registro (pais)". The person at the desk has no idea what a table name means. Sometimes the name is also misleading: the cash-register lock is taken on a permissions row, but the person thinks of it as "o caixa". The message should name the record the way a person would ("a reserva", "o caixa", "os itens da conta"), with matching Portuguese grammar. If no good name exists, it should fall back to "este registro" and never show a table's name.

Today `lockWaitText` takes the table the statement waited on and builds "Outra estação está usando este registro%1 e não o liberou em %2 segundos." The `%1` is " (table)" when a table is known and nothing otherwise. A lock wait on `reserva` therefore shows "este registro (reserva)". That leaks a schema name into a sentence meant for someone at a hotel desk, and for tables like `regmesa` or `consumorefeicao` the name is meaningless. The fixed "o" in "não o liberou" is also wrong as soon as the record is feminine or plural.

I'll give each table whose rows stand for something a person knows a phrase together with its pronoun, held in a static hash. Examples are "a conta da mesa"/"a", "os itens da conta"/"os" and "o cadastro do hóspede"/"o". Any table not in the hash, and the empty table used when the statement could have waited on more than one, maps to "este registro"/"o". Falling back to the bare phrase, rather than the raw table name, is the point of the change. The sentence then takes the record and the pronoun as two arguments, followed by the seconds. Keeping the pronoun next to the phrase in the same entry is simpler and more reliable than trying to derive the article from the phrase's first word.

The table that carries the lock is not always the record the person has in mind. `TravaCaixa` locks the `permisso` row `for update` to serialise cash operations. For that path the lock should read as "o caixa", but the automatic naming in `serverStopInUsersWords` would either say nothing useful or name the wrong thing. So I'll expose a function outside the anonymous namespace, `tellLockedRecordAs(error, table)`. It closes and reopens the namespace around it, leaves any error whose code isn't "1205" untouched, records `lockedTable`, and rewrites `message` through `lockWaitText` with `lockWaitSeconds`. `TravaCaixa` then calls it with "caixa" before handing the error on. Other call sites that lock one table on behalf of another probably need the same treatment, and that still needs a look.

There are edge cases to keep in mind. A deadlock or an interrupted statement must not be renamed by this helper, since it only acts on 1205. Unknown tables must stay anonymous. An insert that waits on its parent's row must still say only "este registro", because the table is left empty there.

The lock-wait test should pin the full wording, not just the record. A `for update` on `pais`, which is not in the hash, gives "este registro e não o liberou". The insert into `estado` gives the same anonymous text. A row of `despesa` held by the other workstation should yield "a despesa e não a liberou", which checks both the phrase and the feminine pronoun. No case should contain a table name in parentheses.